The source tree still keeps shared infrastructure (platform components, database and UI helpers) and application-wide services (ProgramContext, lookups, activity log, reports) under a single "app/" umbrella. This blurs layer boundaries. Each should live in its own top-level area, and every file that includes them should use the new locations.

This ward supply request source includes ProgramContext and lookups/WardChecks through "app/", and the code-search, drug, drug-list, DbError, ErrorBox, ItemGrid and MsgBox headers through "app/platform/". The headers are being relocated. Platform code moves to a top-level "platform/". ProgramContext, ActivityLog, lookups and reports go under "services/". The main menu probably goes under "shell/". Every consumer's include paths have to follow, and this file is one of many. I only rewrite the prefixes and keep the block alphabetically sorted, so "platform/…" comes first, then "services/…", then "ward/SupplyRequestForm.h". No code changes.

The real work is keeping the whole tree consistent. The include search paths in the build setup need a look so that "platform/" and "services/" resolve from the root. Stray "app/" references in other sources and tests also need checking. The proof is a clean build of all targets plus the existing test suite. No new test is needed.